Importing an RTF document with many pages slows down badly as the page count grows. Each page added without numbers of its own is placed at the end of the number order, and finding that end means looking at every page in the hypertext, so adding n pages costs on the order of n² work. Imports should number their pages in time that grows with the page count. The result must be unchanged: imported pages follow the last page of the order, and existing pages keep their numbers, even after the order was rearranged, stored and its last page deleted.

Today, when RegisterObject takes a new testoHtml page whose position word is negative, it calls NumberNewPage. That call scans the whole page table for the highest chapter and position and numbers the page after them. This is correct but repeats the full scan for every page. An importer adds pages one after another, and nothing in between changes the end of the order, so the scan can be remembered.

My plan is a run object on TNYXset that importers open while they add pages. Runs may nest, so I use a counter. Inside a run, the first added page finds the end with FindOrderEnd and later pages number after the remembered orderEnd_. Outside a run I keep calling NumberNewPage, so nothing else changes. I prefer this to a cache that lives for the set's whole life: the cache has to be dropped whenever its premise can break, and a bounded run keeps that surface small. Before each use I check that the remembered page is still in its slot, in use, and has the same chapter and position. Clearing a page slot forgets the end, and so does registering an object in the end's own slot. A page registered with its own numbers extends the end. Anything that renumbers pages otherwise, storing the order tree probably among them, must call ForgetOrderEnd, and I still need to check that the store path does.

The RTF test should pin the awkward case. I reorder five pages so that P0 is last, store the order, delete that last page, then import four pages. They must get 0,4 to 0,7, the old pages must keep their numbers, and a page added alone afterwards must get 0,8. A script-driven PageOrder test should compare every added page against the old scan, both with runs and without.